Two things are missing from the batch command line. First, when effects are small, the heat map's colours are hard to read, and pictures from different runs cannot be compared unless they share one colour scale. I want a way to fix how far the colours reach either side of the start frequency of R+. Second, I want the results written in long format to a CSV file, so they can be analysed in other tools.

ParseCommandLine fills a BatchRequest from CLI11 options. Today nothing sets the heat map's colour span, and nothing asks for a table of results. So I am adding two options. One is --colour-range X, which sets request.colourHalfWidth. The other is --table FILE.csv, which sets request.tableFile. Both are optionals on BatchRequest. The runner passes the half-width to PlotExport and to ReplotSweep, and writes a ResultsTable when a file is named.

For the range I test app.count("--colour-range") rather than the value. An unset option leaves the default of the data-driven span, and a value that was given is always checked. I reject X unless 0 < X <= 1 and throw UsageError with a clear message. I write the test as the negation of the accepted interval, so a NaN is rejected too. The table only needs a non-empty path. Tests should pin down that --colour-range 0, a negative value and anything above 1 are rejected, that exactly 1 is accepted, and that leaving the option out keeps colourHalfWidth unset. They should also check that --table fills in tableFile.